Windows that don't advertise an owning process, meaning no _NET_WM_PID, are treated like our own windows when snapping. They get written straight to the target on the calling thread and never animate, even when animation is enabled. That is inconsistent. A third-party window that happens to omit its PID is still someone else's window. It should take the same path as any other foreign window: work is queued off the calling thread and the snap animates to its target. Only windows that really belong to our own process should be written immediately.

In `WindowMover::applyTarget` the process ID is looked up with `windows_.processId`. If it comes back empty, or matches `ownProcessId()`, the code calls `FrameWriter::exact` and returns. So a missing PID falls into the same branch as our own windows. The existing test enforces this: it loops over `ownPid` and 0 and expects three writes, the first an exact write on the calling thread, with nothing in flight. A missing PID tells us nothing about ownership, though. Our own windows get the direct path probably because writing to them from elsewhere, or animating them, could interfere with our own thread. That concern doesn't apply to a window we simply can't attribute.

The fix is to narrow the condition so that only a PID that is present and equal to our own takes the direct path. Everything else, with or without a PID, falls through to the animator's queue. I considered adding a separate branch for a missing PID, but it would just copy the foreign-window handling. The queue path already copes with a window whose process is unknown, as long as nothing downstream needs the PID value. I need to check that the code past this point doesn't dereference `pid`. I'll also add a comment stating the intent, so the empty-PID case isn't folded back in later.

The looped test gets split into two. The first keeps the own-PID expectations: three writes, the first an exact right-half write on the test thread, and no animation in flight. The second uses pid 0 with linear animation at 0.25 and asserts that nothing is written on the calling thread. After `queue->advance(1)` it expects more than three writes, which means animation steps plus the exact landing, and a final frame equal to `rightHalf`.